The grading rules can be applied to numbers typed straight in, but not to an assessment report as people keep it: the number of storeys, per-storey component totals, the foundation total, and a list of the dangerous members with their position and signs. Users need such a report graded directly. Dangerous interior columns should carry up to the storeys above unless the user marks a storey as skipped. Problems in the input should be reported with the storey and component kind they concern, not as a crash. A saved report should read back unchanged, and corrupt saved data should be refused.

Today the grading code works on plain values. The existing tests call `gradeDirect` with an affected area and a building area as strings, and expect an `AppError` when those strings are bad. Nothing takes a whole report and turns it into a grade, so a caller has to do the counting itself: dangerous members per storey and kind against the typed totals, the foundation, and the carry-up. That counting belongs next to the grading rules. I want one place that takes a report-shaped value and returns an evaluation that the UI can display.

So I plan a report model in its own header: storeys, a foundation total, per-storey totals indexed by component kind, listed members, and the direct-method fields. An `evaluate(report, areaSum)` function goes with it. The second argument is the area sum the report already holds, so the direct method can fall back on it when no building area is typed. The evaluation carries the grade, the carried members and their per-storey counts, the whole-house result with its percentage, and the text lines.

Input problems should not become exceptions. `gradeDirect` already throws `AppError` on bad input, but someone filling in a form needs to know which storey and which kind is wrong so that cell can be pointed at. The evaluation therefore holds an optional problem with a layer, a kind (-1 when no single kind applies, 0 as the layer for whole-house issues), and a message. The grade reads as 0 whenever a problem is set. Reading stored data is a different case. Malformed JSON, a top-level array, an unknown kind code, or a totals row of the wrong length means the file itself is broken, so `fromJson` throws `AppError`. `toJson` followed by `fromJson` must give back an equal value, so the model needs equality.

The carry-up has edge cases. An interior column listed on storey 1 of a three-storey house carries onto storeys 2 and 3. A member's skipped list lets the user say nothing stands at that position on a given storey, and the carry stops there. If a storey it would carry onto has zero interior columns in its totals, that is an input error naming that storey and kind, with a message saying the member is passed up from below. The refusals should name what is wrong: no foundation members, a storey with no components at all, more dangerous members of a kind than that kind's total (with both counts in the text), a member on a storey that does not exist, and the direct method on more than two storeys.

For the direct method, a typed building area overrides the report's sum, and dangerous ground forces D regardless of the area ratio. An affected area of 6 gives B against the sum of 120 and C against a typed 100. I still need to check that the ratio thresholds in `Grading2016` give exactly that split.

The tests should pin down Example D as a report: three storeys, foundation 10, each storey with 2 interior columns, 10 walls and 10 slabs, and one listed column at C-4 on storey 1. It should give grade C, two carried members, one carried interior column on storey 3, a whole-house percentage of 6.29, and a last line naming C级（局部危房）. The same test covers the JSON round trip, the skipped storey, and the storey with zero interior columns. Table-driven tests check each refusal's message, layer and kind, and that each unreadable input makes `fromJson` throw.